The tally list's source has grown harder to read than its behaviour calls for. Small helpers are each used once, a separate pointer to the row delegate is kept alongside the one the view already holds, the list item class sits far from the code it serves, and several comments are long or repeat one another. I want the file tightened so it is quicker to follow and to review. What users see and hear must not change: row layout, "…" shortening, tooltips, screen-reader text, colour contrast, focus drawing and the first-key selection all stay as they are.

Today the file splits small jobs across many helpers. isInvisible classifies a character by its bidi direction or as a control character, and visibleName calls it. hasRightToLeft and isolated together wrap a right-to-left name in FSI and PDI. spokenLine builds the accessible text, and layOut computes where the name and the "-" go. Each has one or two callers. TallyItem is defined in a second anonymous namespace after the constructor, far from the delegate that reads its roles. TallyList also stores m_delegate, although itemDelegate() returns the same object.

I am folding these into their callers. visibleName gets the invisible test inline. Instead of the nine direction values, it checks code point ranges: U+202A to U+202E covers LRE, RLE, PDF, LRO and RLO, and U+2066 to U+2069 covers LRI, RLI, FSI and PDI. That is the same set, so the placeholder appears for the same characters. isolatedName merges visibleName with the isolate wrap, because every caller already applied them in that order. The tooltip and the accessible text both use it. layOut's body moves into layOutRow with the literal 13 and its explanation, and the kNameColumns and isolate constants disappear. TallyItem moves up next to isolatedName and builds its accessible text inline. shownLine reaches the delegate by static_cast of itemDelegate(), which holds as long as nothing else installs a delegate. The constructor no longer needs a member to initialise, and the header drops its forward declaration and the pointer.

Some of the code guards against cases that cannot arise. paint and helpEvent fall back to the base delegate when an index has no kNameRole. That only matters for items other than TallyItem, and I believe setLines creates nothing else, though I will check every place that inserts items before removing the fallback. setSortingEnabled(false) only repeats the default. keyPressEvent's switch that chooses a row becomes one condition on the four keys, with End picking the last row and the others the first. The modifier test, keypad included, is unchanged. In readableOn, the two QColor locals go and the black/white choice keeps its comparison, ties still going to black.

In paintEvent, the focus rectangle takes edge, the rectangle the clip region is already built from, instead of asking the viewport for its rect again. The comments on the class, rowFont and the focus handling get shorter, but I keep their substance: why the frame stays off the current line until something is selected, and why the row font is chosen lazily.

The edge cases to watch are the ones the helpers handled. A name holding both a control character and right-to-left letters must still show the placeholder inside the isolate. A name wider than the room must keep its count in view and shorten with "…". A name at exactly the room's width must not count as shortened. The tooltip must still rebuild the whole line from the item's display text after the name's length.

Tests should pin the observable behaviour so the refactor is shown to be neutral. shownLine should give the "-" position at 13 spaces for short names and right after a wider one, and report shortening only when the dash or name overflows. The accessible text should read "name, count" with FSI/PDI only around right-to-left names. Tabs and each direction mark should become the placeholder. With nothing selected, Down, Up and Home should select row 0 and End the last row, and a modified key should fall through. readableOn should keep the preferred colour at 4.5:1 and otherwise pick black or white.